Scenario scripts can check pasteboard contents, view colours and colour-row previews, but they cannot assert what a wheel picker is showing. Authors who drive wheel pickers need a way to check that a given column of the front-most wheel picker shows a specific title in its band. Without that check, picker-driven flows cannot be verified.

The expectation table in expectations() lists each checkable fact. Every row holds a name, an argument synopsis, a description, a minimum and a maximum argument count, and a handler. There are rows for pasteboard, colour, preview and startup, but nothing reads wheel pickers. I plan to add a "wheel" row taking COLUMN and a quoted TITLE, exactly two arguments, and place it just before startup. Its handler, expectWheel, probably belongs beside the wheel-driving code in a WheelCommands header rather than in this file, so the logic for finding the front-most picker and reading a column's band stays in one place. That means including WheelCommands.h here.

expectWheel still needs to be written and declared. It should report clear errors when no wheel picker is on screen, when COLUMN is out of range or not a number, and when the band title differs from TITLE. Tests should cover a passing match, a mismatch whose message names both titles, a bad column, the case with no picker, and wrong argument counts being rejected against the 2..2 bounds.